The tests for the file-system helpers leave two behaviours loosely stated. The listing test's comment does not say what happens to a pattern past the 259-byte limit. The error-text test never confirms that a common error comes back as the system's own Japanese sentence. Both behaviours should be pinned down.

GetSystemErrorText is checked today in two ways only. An error whose text needs inserts, ERROR_DISK_CHANGE, keeps its "%1" placeholder. An unknown number, 0x2345678, falls back to text containing the number. Nothing asserts that an ordinary error yields the exact message the system holds. A regression that garbled the ANSI conversion, or dropped the trailing punctuation, would pass unnoticed. I'll add an exact comparison for ERROR_FILE_NOT_FOUND against "ファイルが見つかりません。". That ties the test to a Japanese system locale, which the Shift-JIS tests around it probably assume already. It also pins down the absence of a trailing line break.

The Listing test says 259 bytes is the longest pattern the A functions take. I'll extend the comment so it states that a longer pattern is never searched at all, rather than being cut or handled some other way. The help-button test elsewhere relies on that same rule when no page is found past the path limit, so the two comments should agree. The test body stays as it is.